Filter expressions are typed by users, and certain inputs crash the application instead of producing an error. Deeply nested parentheses or long runs of NOT can exhaust the stack while parsing. A long flat chain such as a hundred thousand conditions joined by AND or OR can exhaust it when the filter is evaluated or discarded. Excessive nesting should be rejected with the usual parse error, naming the position where the limit was crossed. Long chains are legitimate and should parse, evaluate and be freed normally. Moderate nesting, a few hundred levels, must keep working.

Right now parseChain builds a left-leaning binary tree. Each further AND or OR wraps the tree built so far in a new AndNode or OrNode holding left and right. A chain of n conditions is therefore a tree of depth about n. AndNode::evaluate and OrNode::evaluate recurse through left, so evaluation recurses once per operand. Destroying the tree does the same, because each node's unique_ptr destroys its left child from inside its own destructor. The parser itself handles chains with a loop, so parsing is not the issue for chains. The stack runs out later, once the filter is used or dropped.

Nesting is a different problem, and it lies in the parser. Each "(" sends parseCondition back into parseOr, and from there down through parseAnd and parseNot. Each NOT makes parseNot call itself. Both recurse once per level, with no bound. Since the text comes from the user, the depth is whatever they type.

For chains, I will make AndNode and OrNode n-ary, each holding a vector of operands. Evaluation then becomes a loop that keeps short-circuiting: AND returns false at the first false operand, OR returns true at the first true one. Destruction becomes a flat vector teardown, and a chain costs no stack depth however long it is. parseChain returns the single operand unchanged when no keyword follows, so plain conditions do not get wrapped in one-element nodes. Otherwise it collects every operand into one node. I considered making the parser and the tree walks iterative for nesting as well. A nesting limit is much simpler, though, and no real filter needs hundreds of levels. So nesting stays recursive but bounded.

The bound is a small RAII guard, NestingLevel. It increments a counter on the parser and reports an error through fail at current().position once the depth passes 256. The destructor decrements the counter on the way back out. I enter it in parseNot after confirming a NOT, and in parseCondition after confirming a "(". A mixed "NOT (" therefore uses two levels. With the bound in place, NotNode chains and parenthesised subtrees are also bounded in depth, which covers their evaluation and destruction too. The position reported is that of the token that opens the first level too many.

Tests should cover both sides of the limit. 256 nested parentheses, 256 NOTs and 128 "NOT (" pairs should all parse and match. One more level, and very deep inputs such as tens of thousands of parentheses, should fail with a message ending in the exact position. That position is the 257th opener, or, for the mixed form, the token where the count first exceeds 256. Separately, a chain of 100,000 conditions joined by AND, and another joined by OR, should parse and give the right result without crashing. Dropping each filter afterwards covers destruction as well.